Today, when two workstations edit the same record, the later save silently overwrites the other's changes. If the row was deleted in the meantime, the user only sees a generic engine failure. A save that collides with another workstation's edit to the same field, or with a deleted row, should be refused. The user should get a clear error, and the window should keep what was typed so nothing is lost.

The header's SaveOutcome currently has Saved, Refused, Locked, Maintenance and Failed. Any engine error that is not a lock or maintenance becomes Failed, and its cause goes to the diagnostics log. Every window then decides for itself how to report it. The batch window shows an error for Failed and a warning otherwise, and the code window always shows a warning. A concurrent-change conflict needs its own outcome, Changed. It is not a random failure that belongs in the crash-side log, and it is not a transient lock the user should just retry. It should be an error that carries the engine's "Record has been changed by another user…" text. A deleted row is the edge case: the engine words it differently, so SaveResultOf maps it to "That record has been deleted or its ID changed".

Rather than repeat the error-or-warning choice in each window, I am declaring ShowSaveFailure here. Failed and Changed show as errors and the rest as warnings, and the batch and code windows call it. Those windows also have to keep the row as they read it, so that saves are held against it. A test should pin the Changed mapping for both message forms and which prompt ShowSaveFailure picks for each outcome.